With the address book now kept on a database server, a list read can fail because the server is unreachable, the connection drops, or another step of the program still holds the connection. Today such a failure is not handled like a book that is busy in another program. Failed reads should be reported quietly along the window's bottom edge, and re-run where that makes sense. Failed saves should get a clear message box that says the entry is still on screen.

NoteIfBusy now recognises only BusyError. When it is a read, it shows the busy line through ShowBusyNotice and returns true. Anything else returns false, so a ServerError from a read goes down the ordinary error path. I plan to check ServerError first. A write still returns false. A read shows a server notice on the control's window and returns true. For ConnectionLost and ServerBusy I also queue the rerun with RerunWhenFree, since the next step reconnects or the connection frees up. For ConnectionLost the notice adds that the list is read again. ServerBusy gets no notice at all, because a read that merely waited its turn just runs later and bothering the user about it would be noise. The other server errors (unreachable, user gave up waiting) show their message and are not retried automatically. I am moving the fallback from HandlerScope::Current() to the focus widget to the top, so both branches use the same control. ShowBusyNotice then gets the resolved control.

For saves I am adding ReportServerWrite, which mirrors ReportBusyWrite. It shows an exclamation box, captioned with the focused form or the application name, that ends by saying the entry is still on screen. Tests should pin down a few things. A server-error write under ResumeNext still produces the "A change could not be written." box with an exclamation icon. A read produces no box. ServerBusy reruns without a notice.